When a calibration row is selected and played, the frequency word field (Text5) fills in only once the unit's job runs. Until then it shows a stale or wrong value. The field should show the selected row's word as soon as the row is selected, and it should stay the same once playing completes.

Right now CalEditor::runJob sets Text5 from cal::listedFrequencyWord(locationMHzText(row), clockMHz_()) while it builds the row's init lines. So the frequency word follows the job, not the selection. selectRow updates the amplitude and phase words, the plot and the caption straight away, but Text5 lags until playLater finally runs the job. I'm moving that computation into selectRow, next to showWords. The word then travels with the row whether or not play is set. When no word is listed I clear the field rather than leave the previous row's value there. runJob then stops touching Text5 at all, so the field has a single owner.

The existing test plays a row and checks Text5's last two digits against register 0x45. I'm adding a check that captures Text5 as soon as List1's current row matches, before Command2 re-enables. After playback it must still be identical. That pins down that the word is already set on selection and that nothing overwrites it afterwards.